Numeric text from table cells and view fields is read in several places with different C library calls (strtol, strtoll, strtoull), each with its own handling of signs, overflow and junk. A checkbox "State" value, a size and a sector count should all be read by one consistent rule.

In this controller, state_on and Check_For_One_Extension_Selection both look up the "State" column of a TableRow and parse it with std::strtol base 10, then compare against 0 or 1. Elsewhere the same job is done with strtoll or strtoull, and one size helper checks the end pointer to tell "no digits" from zero. strtoull in particular accepts a leading minus and wraps it, so each call site can quietly behave differently on the same input. I am moving all of these to one shared parser, salvex::leading_number from app/numbers.h, which reports whether a number was found and offers as_signed and as_unsigned views. That beats patching each strtol-style call with its own error checks.

Here the signed view fits, because the comparisons are != 0 and == 1. The meaning has to stay the same: a missing column is still false, and a value like 2 still counts as on but not as the single selection. A test should pin "0", "1", "2", empty and non-numeric text. Leading whitespace and a sign probably also need a check, to confirm the new parser matches what strtol accepted.